When this receiver benchmark runs under callgrind, the cost of pushing the character stream through the receiver state machine is mixed into main with the harness setup and stream building, so the per-character cost can't be read off cleanly. The feed loop needs its own profiled entry.

Right now main builds a LinkHarness, generates the byte stream with bench::ReceiverStream, and then loops over every byte, calling HartPortDataReceiverFsmProcessReceivedCharacter with STATUS_SUCCESS and adding up what it returns. Because that loop sits inline in main, callgrind puts its inclusive cost under main together with harness construction and stream generation. Whatever the compiler inlines from the receiver path gets merged in as well. The number I actually want, the cost of feeding the stream, only comes out by subtracting.

I'll move the loop into its own function and mark it noinline. Otherwise the optimiser may fold it back into main at -O2. A plain comment or a separate translation unit would be weaker guarantees. The function takes the device by value and the stream by const reference so the stream doesn't get copied, and it returns the delivered count. The printf output and the exit status, which checks delivered against frames, must come out exactly as before. The existing run should still print the same counts and exit 0.